The test file for frame copying doesn't match the project's formatter style. Several initializer lists and trailing comments drift from what the formatter produces, so running the formatter over the tree rewrites this file. That adds noise to unrelated changes and trips any check that expects files to be already formatted. The file should be laid out the way the formatter wants, with test behaviour unchanged.

The ConvertsEveryImageKindToBgr test builds its cases vector with one Case per line. The RefusesWithoutTouchingTheFrame test lines up its trailing comments at a column wider than the formatter uses. Both are layout choices the formatter undoes. Since the neighbouring source file is also being rewrapped to the column limit (the long Affine constructor, buildMatrix's signature, the warpAffine call), this is probably one formatting pass across the project, not a fix to logic. I'll apply the formatter's output as is rather than hand-tune it, and I won't use off/on guards to keep the one-per-line case table. Fighting the tool means the next run reformats it again.

Nothing semantic should move. The six cases keep their names, inputs, expected images and tolerances: 1.0 for "float", 0.0 for the rest. The three refused mats stay the same: empty, two-channel, and three-dimensional. Their comments only shift left. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone on a second run, are what should hold.